Importing a journal into the register is all-or-nothing today. If the database refuses a single record, for example because it breaks a constraint, the whole batch fails and nothing is added. Imports should add every record the database accepts, and they should report each refused record with its position and the database's reason, so that one bad line no longer blocks the rest.

Right now SqlRegister::addRecords runs every insertRecord inside one session_.write transaction and only counts the records that were newly added. If any insert throws, the exception leaves the transaction, guarded reports "adding records" as failed, and the earlier inserts are lost along with the bad one. I want each record wrapped in its own SAVEPOINT. Then a refusal rolls back to that savepoint only, and the loop carries on inside the same transaction. I prefer this to committing each record separately because it keeps the batch in one transaction. The return value becomes AddedRecords, which holds the added count plus a list of refused entries, each with the record's index and the reason.

The care goes into sorting which failures belong to the record. A new recordRefusal helper asks session.fail to classify the error. It returns the message only when the fault is RegisterFault::Failed. Anything else, such as a lost connection, a full disk or a lock, is rethrown so the whole write still fails. After the rollback I also rebuild prepared_: with SOCI's PostgreSQL backend, a statement whose execution failed leaks its bound values the next time it runs. The import side has to change too. It now reports refused.size() and each refused reason, and it exits as failed when anything was refused. Tests should check that a batch with one bad record still adds the others, that the refused index and reason are right, that a transport fault still aborts the whole batch, and that later inserts work after a refusal.